The control tests leave several things the installer's window relies on unchecked. A label sized to its text should grow to fit, with a carriage return starting a new line, and should widen when its font turns bold. A label that is not auto-sized should keep the bounds it was given. A progress bar should accept positions in the millions, clamped to its range. A timer should fire from the ordinary message loop until it is disabled. A popup menu should run the item the user clicks. Without tests, a regression in any of these would go unnoticed.

The existing control tests cover forms, panels, progress bars in a basic way, and ending the program from inside a handler. They do not cover the behaviour a small installer-style window leans on. That window probably has a two-line Spanish prompt in a label, a progress bar driven by byte counts, a timer, and a tray-style popup with " Restore " and " Close ". I want each of these pinned down through the same fixture, NewForm plus the simulated Display, so the tests run headless like the others.

For the label, I set a one-line caption and record its height and width. Then I set "Pulsa\ren el bot\xF3n de abajo" and expect exactly twice the height. The width should also grow, because the second line is the wider one; that checks the width comes from the widest line, not the first. Switching the font to fsBold must widen it again, which means a font change has to trigger the auto-size and not only a caption change. The last check is the opposite case: with SetAutoSize(false) and explicit bounds of 0, 0, 40, 10, a longer caption must leave BoundsRect untouched.

For the progress bar, I use a range of 0 to 3'000'000. Any 16-bit path for range or position would truncate that, so the assertion reads the value back from the native control with PBM_GETPOS instead of trusting Position(). That shows the full 32-bit value actually reached the control. Two edge cases are worth covering. A position above the maximum should clamp to 3'000'000, checked through Position(). A negative position should clamp to 0 on the native side.

For the timer, I could call OnTimer directly, but that would prove nothing about delivery. Instead the test sets a 5 ms interval and pumps App().HandleMessage() until the application terminates. The handler disables the timer on its third tick, and an idle handler terminates the app once Enabled() is false. Expecting exactly three ticks also shows that disabling from inside the handler stops further ticks.

The popup menu is the trickiest, because Popup probably runs its own modal loop and does not return until something is chosen. So the test drives it from an idle handler. It finds the menu window through FindWindow with WC_MENU and returns early until that window exists. It then clicks near the bottom of the window rect, at left + 20 and bottom − 8, which should land on the last of the three rows and skip the "-" separator. The assertion is that only " Close " ran, once Popup returns. The new tests need the Menus and Timer headers included. I still need to check that the fixture resets the idle handler between tests, so one test's handler cannot leak into the next.